The socket layer tests, and the test helpers they share, have grown more code than they need. The socket test file keeps its own copy of the "bind a listening socket to loopback on a system-chosen port" logic. It also keeps a hand-written poll-and-read loop for draining a peer. Several shared helpers are no longer called by anything. One test sets up a whole connection only to check that the last cleanup closes open sockets. The behaviour covered should stay exactly the same, including close-on-cleanup and a bounded wait when a peer stalls, with less support code to maintain.

Today the `Listener` in the socket tests opens its own `AF_INET` socket and sets `SO_RCVBUF` if asked. It then binds to `INADDR_LOOPBACK`, reads the port back with `getsockname` and calls `listen`, storing a `std::uint16_t` port only when all three succeed. The shared helper file already has `bindLoopback(int& port)`, which does the socket, bind and port lookup, but it sits in an anonymous namespace. I make it visible as `test::bindLoopback`, drop the local copy, and have `Listener` call it and then `listen`. Because the helper takes an `int&`, `m_port` and `port()` become `int`. The `<netinet/in.h>` include is no longer needed here.

One ordering detail: `SO_RCVBUF` used to be applied before bind, and now it is applied after bind but still before `listen`. The buffer size matters to the connections accepted from the listener, so setting it before `listen` is probably still enough. The test that relies on a small receive buffer is worth running to confirm. The old constructor also left the port at 0 when bind failed. Whatever `bindLoopback` does on failure now decides that, so I should glance at its error path.

`readFromPeer` loops over `poll` and `recv` for up to 5 s per wait. It has two callers. In the large-send test I replace it with one `recv` using `MSG_WAITALL` on `m_peer`, bounded by a 30 s `SO_RCVTIMEO`. That call returns once all bytes have arrived, the peer closes, or the timeout fires. I size the string to the expected length first, then shrink it to the result. I clamp with `std::max<ssize_t>(0, …)` so a `-1` from a timeout or error gives an empty string instead of a huge resize. That is why `<algorithm>` comes in. A partial read still shows up as a short string and fails the equality check with useful output.

The other caller is `LastCleanupClosesWhatIsLeftOpen`. It builds a listener and connection just to call `cleanup`, check that the peer sees the close, restart with `startup`, and expect `closeSocket` to fail with `kWsaEnotsock`. The "is connected / select counts each set" test already ends with a live connected socket and a peer. So I fold those checks onto its end and rename it to say it covers cleanup too. For the close, I poll `m_peer` for `POLLIN` with a 3 s limit. Nothing was ever sent on that connection, so readability can only mean end-of-stream. That makes a separate read unnecessary. `connectTo` is probably still used by other tests, so it stays.

The same tidying applies in the shared helpers. `pauseReading`, `readingPaused`, `connectionCount`, `received`, the substring overload of `waitFor` and the free `connectTcp` have no remaining callers, so they go. `RawIrcClient::connect` takes the address lookup and timed connect inline, bounded by `kDefaultWait`. It reports `strerror` of the saved `errno` rather than one `close()` might have overwritten. `split` becomes a class member. `sendAll` stops its non-blocking poll loop and relies on an `SO_SNDTIMEO` of `kDefaultWait` with a plain `send`, treating any non-positive result as failure. The header declarations need to match all of this. The background-sound tests also merge their two cases into one, in the same spirit.

Nothing here changes the behaviour under test. What the tests must still pin down is this. Every byte of a large blocking send reaches the peer. The last `cleanup` really closes open sockets, which the peer sees within the wait. After `startup` again, the old handle is refused with `kWsaEnotsock`.